The conversion catalogue's record type wastes memory on 32-bit Windows. Its double member gets eight-byte alignment, so each of the 690 records carries padding. The table should be packed tightly while every field still reads correctly.

The Conversion struct holds two unit-name pointers, a multiplier double (negative marks a special row) and a SpecialConversion function pointer, which is null in proportional rows. On 32-bit Windows the compiler aligns the double to eight bytes. The comment I am adding puts the cost at eight bytes of padding in every one of the 690 records. Reordering the fields might help in part, but the trailing pointer would still leave tail padding to keep the struct's size a multiple of eight. A pack(push, 4) around the struct, with a matching pop right after it, removes the padding and leaves every other declaration in the header at the default packing.

With four-byte packing, the double may sit at a four-byte boundary. x86 reads that fine, at a small cost. On 64-bit builds pointers are already eight bytes, so the layout probably does not change there. Every translation unit sees the pragma through the header, so they all agree on the layout. A test should pin down that lookups of multiplier and special still return the right values for both proportional and special rows. A static size check on the 32-bit build could also confirm that the padding is gone.